Wildcard patterns handle the tilde inconsistently. It works as an escape only before '*', '?' or '~'. Anywhere else, including at the end of a pattern, it is kept as a literal '~'. Lookups and criteria that use such patterns therefore fail to match. The tilde should always take the next character as itself, matched without regard to case, and a tilde at the very end should stand for nothing.

Today `wildcardMatch` builds its token list by treating '~' specially only when the next character is '*', '?' or '~'. In that case it pushes that character unchanged as a literal. Any other '~' falls through to the ordinary branches. It is probably pushed as a literal tilde, so "~a" only matches the text "~a", and a trailing '~' demands a tilde in the text. I want '~' to escape whatever follows it. A final '~' with nothing after it should simply be skipped, with a `continue`.

Widening the escape brings in a detail the old code could ignore. Escaped '*', '?' and '~' have no case, but an escaped letter does. So I pass the escaped character through `zrltext::foldCase`, as ordinary literals probably are, so that "~A" still matches "a". The rest of the matcher should need no change. Tests should check the following. "~a" matches "a" and "A". "ab~" matches "ab" but not "ab~". "~~" matches a single "~". "~*" and "~?" match only a literal star or question mark. A pattern made of nothing but "~" matches the empty text.